Delivery failures such as FTP and text-sending errors are still fixed English strings, while the program's other messages come from the shipped language files. These failures should come from the language files as well, so they appear in the user's language. Each shipped translation also needs checking that it keeps every piece of text it is given.

The shipped-file test today formats each log message by filling all of its string arguments with the same value, "File9", and then checks that this value appears somewhere in the result. That catches a "%d" that drops the line. It does not catch a translation that uses only the first argument and leaves out the rest, because a single surviving "File9" is enough to pass. Delivery failures are about to be built from keyed messages with several arguments. The peer failure, for example, takes the peer and the cause. A translation that leaves out one of those would lose real information without the test noticing.

So I am filling the arguments with distinct values, File1 through FileN, and checking that each one appears. I am also checking that the formatted text is not empty, which catches a missing key. Numbers reach these messages as text, so string-only arguments are still enough. The English FTP expectations change with this work, because the failure texts no longer end in a period.